Decoding a recording uses only the hand-set signal gain. Recordings made at very different levels then decode badly unless the gain is tuned by hand for each one. When automatic level is chosen for a recording, the level should be measured from that recording and used instead of the hand-set gain. The level that was applied should also be reported alongside the other results.

Today RecordingDecoder::run sets the signal type and passes options.signalGainDb straight to the BlockHandler before decoding. The handler is now getting an automatic level that scales the envelope between the envelope stage and the level meter and decoder. The recording path has to use it when options.autoLevel is set. In that case the hand-set gain should drop to 0 dB, so the two do not stack. Switching the automatic level on is what starts a fresh measurement. A handler reused for a batch could still be on from the previous file and would carry that gain over. So I turn it off first and then set it to the option, which forces a reset for every recording.

At the end, result.appliedLevelDb takes handler_.appliedLevelDb(). The report can then print "level: automatic, x dB" or the fixed gain. That value is 0 while the level is off or before any block with signal. A test should check that a second recording starts with a fresh measurement, and that the gain is ignored when automatic level is on.